The Program object still holds every subsystem's timers, sockets and components directly. This makes it unclear which subsystem drives what. Each timer and component should belong to the subsystem owner that uses it. The mail-job wiring has to keep working after that move.

Today the mail job's context reads p.connection and p.poSendMail straight off Program. The NetDesk is built with a list of timers that all sit on Program: TimComFail, TimerFTP, timWU, TimUI and TimAlarm. Those members are being moved into the owners. TimComFail and TimAlarm go to stationLink, TimerFTP and TimUI to publishing, and timWU, connection and poSendMail to netServices. Once they move, this file no longer compiles unless it follows them. Here I only change the paths. Keeping forwarding references on Program would defeat the point of the split.

The lambda for sender still captures p by reference and reads netServices.poSendMail lazily. That matters because the configuration load creates the component later, and closeMail may reset it. The timer order given to the desk must stay the same. The desk probably indexes or stops them by position, so that is worth a look. A test should check that a mail job still sees the current sender and that the desk stops the same five timers as before.